The viewer cannot connect over a modem or cable. It rejects any modem connection type, and if the unit announces that it will call back, nothing in the viewer responds. I want modem connections to work end to end, including the call-back a unit may request. Users on serial or dial-up links currently have no way in.

In the constructor, ViewerCore wires the KVM dispatcher to its handlers as geometry, input and a null third slot. That third slot is where the dispatcher would probably route administrative packets such as CALL_BACK. With it null, a call-back from the unit is simply dropped. The session side is gaining modem support and a WaitForCallBack entry point. SendPacket already refuses to send while m_callBack is set. What is still missing is a handler on the viewer side that turns the dispatched packet into that call.

I will add a CallBackHandler member, m_admin, built from m_orb, and pass it as the third handler. The header declares m_admin after m_input and before m_dispatcher. That order matters little: members are built in declaration order, but the dispatcher is given the handler pointers later, through SetHandlers in the constructor body. The initializer list should follow the same order so the compiler does not warn. A test should check that a CALL_BACK packet reaching the dispatcher leaves IsCallBackInProgress true. It should also check that further sends are suppressed.